The option parser probably refuses floating-point values so small that they underflow a double, such as "--focal 1e-400" or one coordinate of "--center", presumably reporting them as not a number. These are valid inputs and should be read as 0. Values too large for a double, such as "--scale-x 1e400", must still be refused with "not a number". Tests should cover both directions so the behaviour stays fixed.

The parser for floating-point options probably uses strtod or something similar and checks errno for ERANGE. That check cannot tell overflow from underflow. For a value like 1e400, strtod returns HUGE_VAL and sets ERANGE, and refusing it is right. For 1e-400 or -1e-320 it returns zero or a subnormal and may also set ERANGE, so a tiny but well-formed number gets the same refusal as a huge one. I need to confirm this in the parsing code. The tests already list "--scale-x inf" and "--scale-x nan" as "not a number", so non-finite results are meant to be refused.

The fix is to keep the ERANGE refusal only when the result is not finite, or when its magnitude equals HUGE_VAL, and otherwise accept the value. On underflow the returned value is already zero or subnormal, and the expected results below treat these inputs as 0. I prefer this to dropping the errno check entirely, because without it overflow would come through as infinity. That would depend on the later finite check catching it, and the case would then need its own test anyway. The same helper probably parses each half of "--center X,Y", so one change should cover both halves. I should check that no separate code path parses the center coordinates.

The tests should pin down four things. "--focal 1e-400" must parse to 0. "--center 1e-400,-1e-320" must parse to 0, which covers a negative subnormal in the second coordinate. "--scale-x 1e-310", a subnormal, must also come back as 0. A bad case, "--scale-x 1e400", must keep failing with "not a number".